Giving a control a spoken name for screen readers currently has to go through the form builder's naming helper. So a widget can only be named where a FormBuilder is at hand. Naming should work the same everywhere, without needing the builder, while every control keeps the name it reads out today.

Today FormBuilder creates an AccessibleNames object on the window in its constructor and hands it out through names(). Every dialog names a field by calling make.names().name(widget, parts). Section does the same through m_form.names(), and its row and title parts are typed as AccessibleNames::Part. A row naming a field after its label and column, or a swatch after its title and row, goes through that builder-owned object. Naming is therefore tied to having a builder.

I'll move naming into a free function, nameForReaders, that takes the widget and the list of parts, with AccessibleNamePart as the part type. FormBuilder then no longer needs m_names. The parts stay QLabel pointers, plain strings or the control itself, so the joined names should come out unchanged. That includes the hidden lightning random factor field. It is probably worth checking whether the old per-window object did anything window-wide that a free function drops, such as refreshing names when labels change. A test should pin down the exact accessibleName strings for a few representative controls.